Account numbers far above the rest, up to the top of the 32-bit range, either make the per-account and per-group caches grow room for every number below them or get turned away as unknown. Such an account should work normally and cost only one entry.

Today the per-account code cache is a vector indexed by account number. InitRegisterIndexes sizes it to MAXACTNo() + 1, AccountCode and EnterNewAccount resize it up to whatever number they meet, and InsertNewAccountsInChart resizes it to n + 1 and skips accounts beyond that. So an account numbered 2147483647 means billions of slots. Caches::group resizes its vector the same way. Caches::account and Caches::group avoid this by treating numbers above AccountNumberLimit as "none", which gives such accounts and groups empty entries instead of real ones. The cause in both places is dense storage keyed by a number that can be sparse.

I'll store these caches keyed by number, probably as a map-like AccountValues type for the code cache and the same for groups. The code cache then starts empty, lookups use find, and writes insert. I'll drop the upper-limit rejection and keep only the negative-number check. Using operator[] inserts a default entry, which matches what the resize did before. Any callers that iterate the code cache have to change, since a test snapshot and chart placement tests treat it as a vector. I should also check whether AccountNumberLimit is used anywhere else. A test under a memory cap should pin down two things: right after init the code cache is empty, and writing account 2147483647 leaves exactly one entry.